Starting the player while a window is already open should pass the files to that window. Three cases are either untested or handled poorly. First, when a window already listens, a second instance must not take its socket, and files sent later must still reach the first window. Second, when something listens on the name but never answers, the launcher should say the window does not answer and exit with an error, not hang or claim success. Third, a connection that sends garbage instead of a proper hand-over should be dropped quietly, and the window should keep accepting real hand-overs afterwards.

The single-instance tests cover handing files over and taking over a socket that a crashed window left behind. Nothing pins down the three failure cases. I mean a second live instance trying to listen, a listener that accepts connections but never replies, and a client sending bytes that are not a hand-over. In main, the result of HandOver is an optional count. I want a negative value to mean "someone is there but did not answer". Then main can print "zentrova: the open window does not answer" to stderr and return 1, instead of reporting a negative number of files as handed over. I also leave a comment where the fresh window listens, saying it runs alone when the socket cannot be made.

For the taken-socket case, one TSingleInstance listens and a second with the same name must get false from Listen. Then HandOverWhileServing with two paths should return 2, and the first instance's SetOnFiles callback should see both. That shows the failed second Listen did not remove or steal the socket, as the crashed-window takeover logic might if it judged liveness wrongly.

For the silent listener, a bare QLocalServer listens and never accepts data. HandOver with a 300 ms timeout must return -1, not nullopt. Nullopt would make the caller start its own window next to a live one.

Malformed input needs the most thought. I send several payloads from a real QLocalSocket on a worker thread while the test thread waits with WaitUntil: a non-numeric count, a negative count, 64 bytes with no newline, and a huge count followed by NUL bytes. Each must end with no reply and the connection closed, and the files callback must never fire. The oversized count matters because a naive reader might allocate or wait for that many entries. The payload with no newline checks that 64 bytes without a line end still get dropped. Afterwards a valid hand-over with a non-ASCII path containing spaces must still arrive as one file, which shows the server survived. The reader in the single-instance code probably needs length and format checks to pass this, and that code still needs a look.